When a dataset's connection has been closed underneath it while the data module reconnects, opening it reports "没有连接到数据库！" as if no connection existed. It should be reported as a lost connection instead. A failed post should name the offending field by the caption the clerk sees.

Today Dataset::open treats an invalid handle and a closed handle the same way: both fail with a plain failure that says "没有连接到数据库！". A handle that is valid but closed means the connection existed and went away, probably because the data module is reconnecting. That case should fail with db::Result::lostConnection(), which per its declaration also tells ConnectionWatch. Only a truly invalid handle keeps the old text. In post(), a refused value currently surfaces with the raw field name in its message. Result now carries field() and namingField(). So when the refusal has a field, I rebuild it with the caption registered through setFieldCaption, looked up by the lower-cased field name in m_captions.

The row keeps its insert/edit state and typed values on any failure, including a lost connection, so the clerk can post it again. A fallback for a field with no registered caption, probably back to the field name, still needs a look in namingField. Tests should cover three things. A closed-but-valid connection makes open fail with kind ConnectionLost and leaves the state Inactive. A refusal on a captioned field yields a message naming that caption. After a failed post the row stays editable with its values.